The genetic algorithm's repair step keeps its loose items sorted by size and re-sorts them before the final first fit. An unstable sort can reorder equal-size items, which makes the repacking depend on sort details. The loose items should instead keep a fixed order that is known ahead from the full item set, so results stay reproducible.

Today GeneticAlgorithm builds its operators from the target capacity, the item count and a smallest size that a local helper, SmallestSize, finds with min_element. GaOperators hands that smallest size to its LooseItems, which keeps the loose items sorted largest first. Reinsert sorts them again before FirstFit, because an unstable sort can swap items of equal size, and that order decides which bins they reach. The repair moves rely on the sorted list to bisect for the first item that fits.

I want LooseItems to know every item from the start, so it can keep loose items in a fixed order and work out size bounds itself. GaOperators will then take the whole item vector, not a count and a smallest size. That means this constructor passes input.items directly, and SmallestSize is no longer needed here. Tests that build GaOperators or LooseItems have to pass the items too. They should check that Reinsert places the remaining loose items first fit in their own order, with no sort in between. They should also check that a refused move still takes its draws, so every later draw matches the one it would otherwise be.